On Windows the program's Persian text falls back to whatever face the system substitutes, because the Persian faces the program asks for (Nazanin and the rest) are not installed there. The font files delivered beside the program should be picked up at start, both by the main application and by the early message the program shows when it cannot start, so text renders as intended.

The fonts module today only asks the font database for named faces and warms up the font list on a thread. It never registers font files, so on a system that lacks the Persian faces, Qt falls back to another face. I'll add a routine that reads a fonts folder next to the executable, taking the applicationDirPath plus "fonts". It registers every readable *.ttf and *.otf file with QFontDatabase::addApplicationFont, sorted by name, and collects the families without duplicates. A file the database rejects (negative id) is skipped, and a missing folder gives an empty list, so Linux systems that have the faces themselves behave as before.

The call has to run before startWarmup in prepareApplication, so the warm-up's font list includes the added faces. It also has to run in the early operator message path before the font is set there. A test should point the routine at a temporary folder holding a real font plus a junk .ttf, and expect exactly that font's families back. A missing folder should yield an empty list.